When several controller entries fail to answer, the doctor repeats the same long checklist in each entry's finding: address table entry, route, firewall, source node and FINS/UDP answer port. The output gets hard to read. Each finding should say only what was seen. The shared advice should come once per run, after all the entries. The persona expectations need to match.

Today the "Silent" persona expects the no-answer finding to carry the silent advice inline, starting with "check that its entry in omron_clk_addr_tab is the controller's own network.node.unit". The doctor appends this advice to every entry that stayed silent, and the UDP answer-port advice to those whose request may have gone over UDP. A run with many silent entries therefore prints the same paragraphs again and again. The advice is identical for every such entry, so it belongs once at the end of the run. Each finding can mark which checklists it needs with bits on the finding, and the run formatter can print each checklist that was marked, once.

The finding text now reads "nothing came back, neither an answer nor a refusal". It then points to the checklists below and names them by heading: "an entry that does not answer" and "answers over FINS/UDP". The UDP one applies here because the request went via udp 127.0.0.1:9600. Over TCP only the first checklist should be named. The persona's expected string changes to match. Its exit code stays 1. The doctor unit tests need the same update, and they should assert that "firewall" no longer appears in the finding itself. A run-level test should count how often each checklist is printed and check that it comes after every entry, in both line and JSON output.